The FX window test that drags a knob checks the recorded edits inline. It asserts the begin/perform/end sequence and the parameter id by hand before reading the drag's final value. The same check is wanted in other editor tests. The test should ask one shared place for the value a single drag produced. That keeps the rule for what counts as one drag the same everywhere, and a broken sequence should fail with a readable message.

Right now the FollowsAValueTheHostSetsAndTurnsAKnobWithTheMouse test takes the handler's edits and requires at least three. It expects begin first and end last, perform in between, and every id equal to output. Then it reads the value of the second-to-last edit. The shared edit-gesture test support already turns edits into gestures, so I'll add a helper beside it, dragGestureValue(handler, id), that does the same checks. It returns edits[size-2].value. If the edits are not one whole drag of that parameter, it calls ADD_FAILURE with the edit count and the id, then returns a quiet NaN.

I avoid asserting inside the helper because ASSERT_ only returns from the helper itself, not from the test. With ADD_FAILURE plus NaN, the caller's EXPECT_NEAR also fails, and nothing indexes past the end when there are too few edits. Fewer than three edits, a missing begin or end, or a stray id all fail as one clear message. The test then only compares that value, and the controller's normalized value, with 0.5 + 50/150.